In the period-end window, the busy progress bar appears as soon as the month-end or year-end button is clicked. It is already showing while the confirmation question is still waiting for an answer, and it also flashes when the user declines. It should only appear once the user has agreed and processing really starts. It should still be hidden afterwards, however the run ends.

Today `process` wraps every button action in a small `Busy` guard. Its constructor shows `ani_busy` and its destructor hides it. The bar therefore becomes visible before `rules_.MonthEnd` or `rules_.YearEnd` even asks its yes/no question. The form cannot know when the user has agreed, because that decision happens inside `TPerdEndRules`. So the rules need to signal the form. I'll give `TPerdEndRules` a `std::function<void()>` callback that it calls after the user agrees and before the first procedure runs. In `YearEnd`, the call goes after the year text is validated. The form sets the callback in its constructor to show the bar.

The guard keeps only its destructor, so a decline, an input error or an exception still leaves the bar hidden. With no constructor left, it becomes an aggregate initialised with braces. A test should record whether the bar was hidden while the confirmation was shown, and then check that it is hidden again after a successful month end.